On laptops whose battery exposes only an end charge threshold, the popover's "Discharge battery" button is not shown as disabled, yet the battery cannot be made to discharge. Users should see the button disabled, with a visible label that explains why.

The popover's charge-control section offers a "Discharge battery" button. A battery that exposes only charge_control_end_threshold cannot be driven into discharge, so the button as it stands promises something the hardware cannot do. I want the view to ask the charge-limit model whether discharge is possible and show the reason when it is not. I'll have the model own that decision through a `whyNoDischarge()` query that returns an optional message. The view then only disables the button and shows the message, and the wording has a single source. That is better than rebuilding the threshold check inside the view. The model and the popover both need changes, which I still have to read through.

The test builds a charging laptop fixture and writes an end threshold of "100". It should check that exactly one visible "Discharge battery" button exists and that it is disabled. It should also check that `whyNoDischarge()` returns a value and that exactly one visible QLabel carries that exact text. The test compares against the model's string rather than a literal, so rewording the message will not break it.